Bilingual UI text is currently chosen in several inconsistent ways. Some places test g_bChinese inline, some call a two-pointer LangText(chinese, english), and AskEqQuestion takes a Chinese and an English string and picks one itself. Because a bare pair of char pointers can be passed in the wrong order without any error, a swap shows the wrong language silently. I want one language-choice mechanism used everywhere, with the argument order enforced by the compiler, including the EQ confirmation prompts in the input dialog.

In CInPutDlg, OnResetEQ and OnEqMode pass pairs such as g_strResetEqCN/g_strResetEqEN or g_strToGeqCN/g_strToGeqEN straight to AskEqQuestion. AskEqQuestion then reads g_bChinese to pick both the text and the prompt caption. The old LangText in ShellGlobals does the same with two bare const char* arguments. Nothing stops a caller from passing the English text first, and the selection logic lives in at least three places. Instead of fixing each call site on its own, I'm moving to a LangText from model/LangText.h whose arguments are wrapped as Zh(...) and En(...). A swap then fails to compile. The old two-pointer LangText goes away entirely, so I don't keep overloads that would let unwrapped calls still build.

AskEqQuestion now takes a single already-chosen std::string. It still picks MSG_PROMPT_CN or MSG_PROMPT_EN from g_bChinese for the caption. In this file I need to include model/LangText.h and rewrap all three calls. OnEqMode keeps its geq ternary and the IDYES check, with the return on its own line. The output dialog, the all-bypass switch, the view's link text, the warning dialog and PolarityText get the same treatment. A test should check that LangText returns the Chinese text when g_bChinese is set and the English text otherwise. It should also check that AskEqQuestion passes the text through unchanged, with the caption still matching the language.